Obround sections whose half circles are drawn as coarse straight facets, with straight sides graded next to those facets, sometimes mesh with fewer elements at a finer mesh level than at the coarser one. Two examples: 89 x 55 with 22 lines per half circle gives 1,276 elements at level 3 and 1,270 at level 4, and 176 x 81 with 9 lines per half circle gives 160 at level 1 and 158 at level 2. Users expect every finer level to be at least as fine everywhere. No level should place a curve's end nodes farther apart than the level before.

Right now `GradeCurvesBesideFinerOnes` carries the coarser level's grading forward as a bare `CurveGrading`. For each curve it takes the min of the new first and last spacings and the old ones, and it sets `gradedBefore` when either end is finer than the curve's own spacing. After that it rounds `GradedDivisions` up to an even count. So the asked end spacings can only stay the same or shrink from one level to the next. That is not the same as where the mesher actually puts the nodes. Suppose the count rounds up to the same even number at two levels. The finer level has a flatter grading, and it spreads the surplus divisions toward the middle of the side, so the end segments come out longer. In the 89 x 55, 22-side case they are about a fifth longer at level 4 than at level 3. Those wider end nodes ask coarser sizes, and the whole mesh loses elements.

The fix is to compare what actually gets placed, not what gets asked. `GradingsOfCurves` should record, for each graded curve, its grading, its `meshDivisions` count, and the placed first and last segment lengths. It gets those lengths from `GradedArcLengths` at half the count, because the mesher halves for the quadrilateral split. After the new count is chosen, the curve's own placed ends are checked against the coarser level's. Where an end lies too far out, the asked end spacing is tightened by a power of the overshoot ratio, and this repeats for a bounded number of steps. I'm choosing that loop over forcing the count up. A larger count would move the ends in too, but it also makes the whole curve denser, and it still doesn't guarantee the ends come in. Shrinking only the end spacings targets the actual symptom. The step limit and the exponent go in as named constants.

Some edge cases. `GradedArcLengths` may return an empty vector, and then the whole length counts as one segment at both ends. Curves with no own spacing are evenly divided, so their ends are just length over half the count. Halving a count below 2 is clamped to 1. The comparison needs a small relative tolerance, so floating-point noise doesn't register as a coarser placement.

The callers that build the coarser map and pass it into `GradeCurvesBesideFinerOnes` need to switch to the new record type. I still need to check every use of `GradingsOfCurves` to confirm none of them expect the old map value.

For tests in this file, I'll pull the obround outline builder out of the existing guard test into a shared `Obround` struct and an `ObroundOutline` function, so both tests draw the same shape. The new test computes each curve's placed end lengths the way the mesher does, using the same halving, the even case for ungraded curves, and the empty-vector fallback. It asserts that at levels 1 through 5 neither end gets longer than at the previous level, within a 1e-9 relative tolerance. The shapes are the two that failed, 89 x 55 of 22 and 176 x 81 of 9, plus the 124 x 90 of 30 that the first test already covers, as a control.

At the family level, another test file gets a helper that asserts every level takes strictly more elements than the one before. It's used for the plain obrounds drawn as lines and for one 176 x 81 case with seeded extra points along the sides. That pins down the symptom users actually see, not only the node-placement invariant.